Process actions (close and force) run first and are journalled afterwards. If the planned journal row cannot be written, the action has already happened with no record of it. The journal row should be written first. If it cannot be written, the process should be left alone and the caller should get the database error. The same ordering should hold for boost closes and the automation paths.

Today `record_process_operation` is called after `process_close` or `process_force` has already run `close_gracefully` or the forced kill. It calls `record_planned_operation` and then at once `finish_operation` with Skipped, Succeeded or Failed. Nothing stops the action if the planned row fails, so an irreversible action can go unjournalled. I want the journal row to act as a gate. I'm replacing the after-the-fact recorder with `run_process_operation`, which takes the action as a `std::function` receiving the protection lists. It loads `protection_lists`, begins the operation with `begin_operation`, and returns the store's error before calling the action if either step fails. Only then does it run the action, finish the row the same way as before, and return the outcome JSON or the action's error.

The header needs `<functional>`. `process_close` and `process_force` become thin lambdas. Boost's `close_apps` gets the same write-first ordering. Automation gets a fallible `protection_lists` service and a flag for logging cleanup failures. Tests should check that a failing `begin_operation` means the action is never invoked, and that the Closed, NoWindow/timeout and error cases finish the row as Succeeded, Skipped and Failed.